The resize tool has little test coverage for where the drag starts and for what the size readout shows during the drag. Nothing checks that grabbing the near corner instead of the far one keeps the opposite corner fixed and flips the x direction. Nothing checks that the live width/height/depth readout is the selection's world size times each axis's stretch, with the plan's height unchanged. A box too thin on both axes should keep its width while its depth follows the mouse. These behaviours should be covered so that regressions show up.

The existing resize tests in this file cover Shift holding one axis, the minimum size a resize leaves, and the command key in the plan stretching both axes. They all drag from the far corner. None of them looks at the readout the tool sends through the front end during KeepTracking. That leaves two things unchecked. One is the choice of which corner is fixed, which shows in gXResizeDirection. The other is how the stretch factors reach drawWidthHeightDepth. I want one table-driven test that drives BeginTracking, KeepTracking, EndTracking and FinishTracking for several boxes and checks both the geometry and the last readout.

I capture the readout by swapping gFrontEnd.drawWidthHeightDepth for a lambda and restoring the saved FrontEndServices at the end. The hook is probably a plain function pointer, so the lambda can't capture anything. I push into a function-local static vector of float triples and clear it before each case. The vector keeps every call, and I assert on the last one, which is the state right before the mouse-up. I set gWidthHeightDepth to distinct world sizes: the box's right edge times 5, a height of 70, and the front edge times 3. If the tool mixed up the axes or scaled the wrong slot, the expected values would differ and the test would catch it.

There are three cases. In the first, a 96 by 48 box is grabbed near its far corner and released at window (116, 40). The first corner stays at the origin, the third ends at the release point divided by the 0.6 zoom, and the direction is 1. In the second, the same box is grabbed near (0, 0) and dragged out past it to (-20, -10). Now (96, 48) stays, the first corner moves to -20/0.6 and -10/0.6, and the direction is -1. The factors grow by the distance moved over the original size. In the third, a 6 by 6 box is grabbed at (2, 2), within 4 of its middle on both axes. The test expects the width to hold with a factor of 1 and the third corner's depth to go to 30, the release's plan z. That makes the depth factor 5 and the direction 1. I'm checking that this thin-box rule is what the tool actually does rather than assuming it, because the expected corners follow from it.

The middle readout value should be 70 in every case, since a plan resize doesn't touch height. Width and depth should be the world sizes times fx and fz. I use a 0.01 tolerance on the readout and 1e-2 on the positions, which is enough for float division by 0.6. gXResizeDirection is compared with EXPECT_FLOAT_EQ because it should be exactly ±1.

Each case has to leave the document clean for the next one. After the drag I deselect the box and delete it with DeleteObj. That needs the model's delete header, plus array and vector for the capture. gMouseCaptured is set to 1 before each BeginTracking, as the other drag tests do. A SCOPED_TRACE with the box size and the press point's x tells the cases apart when one fails.

The restore of gFrontEnd sits after the loop. An ASSERT failing inside the loop would return before reaching it and leave the hook swapped. The fixture probably resets the front end between tests, and I should confirm that. If it doesn't, an RAII guard would be safer. I keep the plain save and restore to match how the neighbouring marquee test handles its readout hook.